The benchmark's sample loader opens and reads files on its own with stdio, in a different way from how the viewer and the screenshot tool read input. Because of this it can load samples that the real input path would handle differently, such as files above the document's size limit. Benchmark inputs should be read the same way the tools read files, so that what gets measured matches real use.

At present `repeated_sample` builds a path under GLYPHORA_SOURCE_DIR/samples. It fopens the file and appends 4096-byte chunks to a vector. It then tiles that vector across a zeroed buffer of `size` bytes. If the open fails, the sample stays empty, the tiling loop does nothing, and the zeroed buffer is returned. This second reader has its own rules and takes no notice of the size cap. I want to use the shared `read_input` from tools/shot/input_bytes.h with `kMaxFileSize` instead, the same limit the wasm side now reports through `gw_max_file_size`. That way the benchmark loads samples exactly as the shot tool does, and I don't have to patch the local loop.

On failure, which includes a file over the cap, I keep the current behaviour and return the zeroed buffer, so the benchmark still runs. The tiling now reads `sample.size` and `sample.bytes.get()` from InputBytes. That needs `std::min<size_t>` in case the field's type differs. Because `std::min` is still used, <algorithm> replaces <cstdio>, and <cstring> stays for memcpy. A zero-length sample must still give zeros and must not loop forever; the `sample.size > 0` guard covers that. Probably the build also needs linking against the input_bytes sources, which is worth checking.